Looking for inexact values after an import reads the whole backup file back from disk, and that file can be hundreds of MB, only to learn which registry roots it names. The scan should cover every registry value once, without rereading the file.

Right now LookForInexactValues reads BackupFolder() + file through svc_.files.readFile. It passes the bytes to CheckRegistryFile only to take its roots, and then hands those roots to FindInexactValues. On a large export that means holding the full file in memory and parsing it, just to get a short list of key names. If the roots overlap, say the current user alongside the users, or classes alongside the machine, values could probably be looked at twice.

Every value lies below HKEY_LOCAL_MACHINE or HKEY_USERS, so I can pass those two fixed roots. Each value is then seen once, whatever the file names. The file parameter goes unused, and I mark it (void) so the signature stays the same for callers. The early return when svc_.registry is absent stays. A test should pin down that the scan does not read the backup file and that a value under the current user is counted once.